When the reconstruction follows the model in the right view, the user cannot tell how well tracking is going, and when tracking is lost nothing says so. The right overlay should show a short status line with the inlier count, the reprojection residual in pixels and the field of view. When tracking fails it should also show a clear "TRACKING LOST" message where the matching text normally appears.

At the moment drawRightOverlay pops both matrices after the following-mode drawing and stops there. It draws the augmented models only when poseValid() holds, so a lost track just leaves the bricks missing with no explanation. The header places the matching-mode text at matchingTextPosition. I'll reuse that spot for the lost message, since matching mode and lost tracking shouldn't be on screen together. I'll give the status line its own position function, at (⌊0.02 width⌋, ⌊0.08 height⌋) from the top-left. Keeping it a public static lets tests look for text at the same place without copying the fractions.

I'll put the drawing in a private drawFollowingStatus and call it right after popBothMatrices, so the text goes down in pixel coordinates. It should draw only when following is Model and there are tracked points. If it drew under nearest-corner following, or before any points exist, it would only add clutter. The lost message depends on trackingLost() in the reconstruction. Formatting with snprintf needs <cstdio> in the source file. The field of view uses a degree sign, so the text goes through fromUtf8. The new test should run a flat frame under Model following. It should then look for red pixels in both text areas and confirm that no yellow brick pixels are drawn.